Typing or deleting in a large text with many lines gets slower the more lines follow the cursor. The line-feed index behind row lookups shifts and moves every later offset on each keystroke, so an edit near the top of a big file touches nearly the whole index. The text itself now lives in a buffer that can be split in two, and the index should be built straight from that view without copying the text first. Row lookups must stay binary searches. Tests should be able to confirm that the index still matches the text, and its memory use should be measurable.

Today LineStartIndex keeps a sorted std::vector<int> of line-feed offsets. OnInsert finds the first offset at or after pos, adds the inserted length to every offset from there to the end, then inserts the new line feeds with vector::insert, which moves the tail again. OnDelete does the same in reverse. Every edit therefore costs time in proportion to the number of line feeds after it, whatever its size. Reset also takes a single std::wstring_view, which no longer fits a text held in a gap buffer.

I considered a Fenwick tree or a tree of line lengths, but those turn every Nth into a tree walk and add bookkeeping. Edits come in runs at nearly the same place, like the gap buffer's own moves, so I use the same idea here. The offsets go into a GapArray<int> with a boundary m_nStepAt and a pending shift m_nStep. Offsets at or past the boundary still lack that shift, and At adds it on read. An edit calls MoveStepTo to bring the boundary to its own index and then changes m_nStep, so only the offsets between the old and new boundary are touched. When the boundary moves backward across more offsets than lie after it, it is cheaper to settle the step onto the tail and zero it. When the step is zero, moving the boundary costs nothing.

Edge cases. Empty inserts and deletes return early. On insert, the new line feeds go before the boundary with their absolute offsets, and the boundary ends after them. On delete, the offsets in [pos, pos+count) are erased at k1 after the boundary moves there, then the step drops by count. CountBefore has to binary-search through At, so it sees the shifted values. OnReplace still needs reworking so it inserts or erases a single offset through the same boundary. Every caller of Reset must now pass a TextView. Nth, NextAtOrAfter and PrevBefore can be built on CountBefore and At.

Tests should run random inserts, deletes and replaces, including ones that move backward across the boundary, and call Check(text) after each one. That check asserts the offsets rise strictly, stay inside the text, and match the text's real line feeds. Reset should be tried with the buffer's gap at every position. The tests should also pin down that Version changes on each edit that moves a line feed.